With the dark theme on, the program's logo in the main window's left panel has lettering meant for a light background, so it is hard to read. The built-in logo should stay readable on whatever theme is active. A logo that a customer supplies as a file should still be shown exactly as given.

Today TIcons loads one built-in logo, Main.svg, at 262×72. LoadLogo can replace it with a Logos/Main.png from a resources folder. Logo() returns that single pixmap whatever the background is. I'll add a second built-in drawing, MainDark.svg, at the same size, and a Logo(const QColor&) overload that picks between the two by the background's lightness, with a 0.5 cutoff. I'd rather not recolour the pixmap at runtime, because a tinted logo won't look like a proper artwork variant. The caller passes a colour instead of a theme name, so TIcons never has to know which themes exist.

There are two edge cases. A customer's logo file has no dark counterpart, so once LoadLogo succeeds a flag makes the overload return it unchanged. An invalid colour falls back to the normal logo. The plain Logo() stays as it is for existing callers. The main window will pass its own palette's Window colour, since on a theme switch the window hears of it before its children. Tests should check three cases: a dark background gives the dark variant, a light or invalid colour gives the normal one, and a loaded file wins in every case.